The main-window test suite reaches straight into the window's public widgets: the tab bar, the status bar and progress panel, every menu action, the dialogs and the "current editor" helpers all sit as loose members on the form. Each window test class also repeats the same temporary directory, box and dialog stubs and form lifecycle. The window's internals are being grouped into smaller parts, and headers for dialogs and modal helpers are moving to new folders. The tests should keep checking exactly the same behaviour through the window's grouped accessors, and the repeated setup should live in one place.

Today TestMainform is a plain QObject. It owns a QTemporaryDir, a unique_ptr to TForm1 and a list of box texts. initTestCase makes the temp dir current, points Settings().startupDir at it, installs a box handler that records each text and answers Ok, and installs a dialog handler that accepts everything. init builds a fresh TForm1, calls CreateDialogs and shows it. The tests read TabControl1, PgmNotebook, StatusBar, StatusPanel, File1, Cut1, EditorFont1, ErrDialog, AboutBox, HelpWindow, CurrentEditor() and Editor(k) directly off the form. The wiring, toolkit and commands tests carry almost the same scaffolding, each with small differences.

The cause is structural. The form is being split into a program notebook, a status line, an action set, a dialog set and a control set. The flat members these tests name no longer sit on TForm1, and the modal seam, error dialog and preferences dialog headers move under uikit and the ui subfolders. So I need to update this file's includes and reach each widget through its owner: Programs()->Tabs(), Notebook(), Editor(k) and CurrentEditor(); Status()->Bar() and Progress(); Actions().File1 and the other actions; Dialogs().ErrDialog, AboutBox and HelpWindow.

I could keep a private fixture in each test file and only rename the member paths. That leaves four copies of the same handlers, drifting apart. The sibling files are moving to a shared WindowTest base with SetUpWindowTests, OpenWindow and CloseWindow, so this class should derive from it as well. initTestCase then reduces to SetUpWindowTests(), init to OpenWindow() followed by the existing check that no box appeared, and cleanup to CloseWindow(). m_boxes and m_form then come from the base.

The edge cases are in the defaults. This file's old handlers answered Ok to every box and accepted every dialog. The wiring test now sets its dialog answer to Rejected after the shared setup, which suggests the base accepts by default. I still need to check that the base's box handler answers Ok when nothing else is asked for, and that OpenWindow clears m_boxes before building the form. Otherwise the empty-boxes check in init could fail on leftovers. editorFontReachesAllSixteenEditors installs its own dialog handler and then resets it to a bare accept-all lambda. That replaces whatever handler the base installed, including any recording it does, for every later test in this class. Whether that matters needs a look. OpenWindow() is called without a size here, while wiring passes 900×700, so the default path must still show the window as before.

Apart from the fixture, the assertions stay the same, and that is the point. The tests should still pin down: the "Helmcraft - Untitled" title; 16 tabs labelled by index on a RoundedSouth bar; the default program in every ProgramText editor; an empty status bar with a hidden progress panel; menu order and shortcuts; the Line/Col/Graph Pos read-out following clicks, key releases and tab changes; "Clear Program #11" in the Edit menu; Clear resetting only the current program without a box; the editor font reaching all sixteen editors; the Messages and About texts; and Help opening at its contents.

Beyond this file, the other window test classes need the same move, and the build must know where window_test.h lives. The test target probably needs the shared fixture source added, which I still have to confirm. The new include paths also have to resolve for every test.